When a POP3 or IMAP server quotes back what we sent during login, such as the password in an error text or the APOP digest, that text ends up verbatim in the last response, the receive log, the session transcript and the error text raised to the caller. We already hide credentials in our own command logging, so a server echo should not undo that. Every reply of a session should show the password and the APOP digest as "***" wherever they stand alone, without mangling ordinary words that merely contain them.

Today `NoteResponse` copies the reply straight into `m_strLastResponse`, then logs and records that same text. On a failed read, `ReadLine` stores the unread bytes as they are. The "send: %s" logging masks passwords and digests, but nothing looks at what comes back. So a server that echoes the password, or a UID listing that carries it, puts it in the log, the transcript and `GetLastErrorText()`. The IMAP invalid-UID failure text in `ListIMAP` also builds its message from the raw server value.

I'll give the connection a per-session set of sent secrets, a `util::KnownSecrets` member, plus a small `NoteSentSecret`/`Masked` pair. Masking then happens once, at the points where a reply is kept: `NoteResponse`, the failed-read path in `ReadLine`, and the UID failure text. Because `NoteResponse` logs and records from the already masked `m_strLastResponse`, masking there covers the log and the transcript too, so no per-call-site scrubbing is needed. The SMTP side gets the same helper, which keeps the two protocols consistent. `ResetSession` must clear the set so one session's secrets neither linger nor mask the next session's replies.

For IMAP LOGIN, a server may quote the password back raw or as it parsed the quoted string. I therefore note the raw value and, when quoting succeeds, the inner part of the quoted form. Those differ when the password holds backslashes or quotes. The APOP digest is noted as well. Masking matches only whole words, so a one-letter password does not garble "packet", and an empty secret is ignored. Tests should cover:
- an echoed password masked in the log, the transcript and the last response,
- the escaped IMAP form being masked,
- a secret inside a longer word staying untouched,
- the set being cleared by a reset.